Every mapping change rewrites and syncs the whole runtime mappings file, and every rule change rewrites the whole rules file. At today's bounds a full file can be far larger than real plants ever need: each mapping's texts may sit at their individual maximum, rule conditions may be large, and there can be many rules. Each rewrite then costs far more CPU than it should. The worst case should be brought down to what real use needs, without refusing the thousands of ordinary mappings a large plant binds. Bindings that go past the limit should be refused with a clear reason.

Today the bounds for these stored files are set per entry. A mapping item may carry two paths, two catalogue references, a unit and a label, each at its own maximum, plus about 400 bytes of framing. The static_assert only checks that kMaxMappings such items fit within an eighth of kMaxJsonFileBytes. Rules allow 1024 of each kind with conditions up to 4096 bytes. The device tree edit may grow the file to a quarter of the reader's limit. All of these are rewritten whole: mappings after every change, at roughly 10 us of CPU per mapping, and about 25 ms of CPU per MiB of text. So the worst case multiplies every per-text bound by the entry count, and every single bind pays for it.

The cause is that the per-text bounds stack. A realistic full table, 4096 mappings with paths of around 300 bytes and their other texts, comes to about 1.6 MiB. The per-text bounds allow about four times that. I don't want to lower kMaxMappings, because the discovery pool can offer 4096 unmapped registers at once and a large plant really binds thousands. I don't want to shrink kMaxPathBytes either, since one long path is legitimate. What is never legitimate is every mapping being long at once. So I'm adding a bound on the texts of all mappings together, kMaxMappingTextBytes at 2 MiB. I'm splitting the item estimate into that shared text budget plus a fixed 400-byte frame per item, kMaxMappingItemFrameBytes. That gives kMaxMappingsFileBytes, which I now assert fits within a sixteenth of the reader's limit.

For rules, the condition bound drops to 2048, since real conditions are a few hundred bytes. kMaxRulesPerKind halves to 512, which still covers the tens to hundreds a plant needs. The device tree's HTTP growth limit drops to an eighth, because the edit measures the whole tree when it grows a node. With kMaxRulesFileBytes named explicitly, both static_asserts tighten to a sixteenth.

This file only holds the numbers, so the mapping registry's upsert needs a running total of stored text bytes. It must refuse a bind that would push the total past the bound, with a reason giving the would-be total and the limit. The test expects the reason "the mappings' texts would take %1 bytes as stored, more than %2". Replacing the rule for a key the table already holds has to subtract the old rule's texts rather than add on top of them. "As stored" suggests counting the encoded bytes, which probably means UTF-8 and not QString length; that needs checking against how other bounds measure. The check must not touch the file on refusal. I also need to look at what loading does with an existing file written under the older, looser bounds: does it reject it, or accept it and only refuse further growth?

The mapping test changes shape. It now computes how many mappings of kMaxPathBytes plus the four bytes of "http" fit in the text budget, and asserts that number is at most kMaxMappings. It fills all but three of them in memory, then binds over HTTP until refused. It should check the refusal reason, that the file before the refusal is unchanged, and that the next start loads every accepted mapping.

The dispatcher test that builds a 4000-byte condition would now fail validation before reaching the short-write path it exercises. It needs a condition under 2048, such as 1500 bytes, and should still confirm the change stays in memory and reaches the file on the next rewrite.